Today a single hostile or oversized PDF can make a renderer use unbounded memory. The renderers are getting a memory cap, so a PDF that needs more than the cap fails on its own and the rest of the batch still converts. Command-line users need a way to set that cap in megabytes and to be told clearly when the value they give is invalid.

The command-line entry point currently registers output, method, first-page, resolution and pages, then fills `options` from the parser. The run options now carry a `limits` member of type RenderLimits, and the GUI form reads a "MemoryLimit" setting into `m_run.limits.memoryMB` through `RenderLimits::parseMemoryMB`. The CLI should expose the same knob, and it should parse the value with that same function so that both hosts accept exactly the same inputs. I add a `--memory-limit` option that takes an MB value. Its help text quotes `RenderLimits::DefaultMemoryMB` rather than a hard-coded number, so the help cannot drift from the real default.

When the option is not set, I leave `options.limits.memoryMB` untouched so the default in RenderLimits applies. When it is set and `parseMemoryMB` rejects the value, the program returns `usageError`, naming `MinimumMemoryMB` as the floor. The GUI ignores the function's return value and the CLI does not: a bad flag should stop the program instead of being silently ignored. Tests should cover a rejected value such as "abc", a number below the minimum, a valid value reaching the renderers, and the unset case keeping the default.